The World directory is one flat folder where physics binding, level, racers, shots, route and view headers all sit side by side. That makes it hard to see which subsystem owns what. Group these headers into subfolders by concern, and keep every consumer, tests included, compiling against the new locations.

This file includes its World headers by flat paths: PEnemy, PLevel, PPhysicData, PPhysics, PPlayer, PProjectileShot and PShotManager. Once those headers live in per-concern subfolders, the flat paths stop resolving. The physics pair goes under Binding, PLevel under Level, PPlayer under Racers, and the enemy and projectile/shot-manager headers under Shots. I only rewrite the include paths. I don't add forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes. FlatGround.h is not part of the move, so it keeps its path. I re-sort the block alphabetically by the new paths.

Every other consumer needs the same treatment: the script bindings, the fuzz and demo tests, the race fixtures and the combat helpers. PWorldTables is moved to Shots as WorldTables.h, so its includers need that rename too. No behaviour changes, so the real check is that the whole tree still builds. I should also grep for any remaining "World/P" include that still points at the old flat location.